Every control procedure (range, button, tab, list, combo) carries its own copy of the same handling for creation, destruction and focus changes. These copies can drift apart. The controls should share one behaviour for these messages, so that a new control gets it right without copying the block again.

Today range_proc, button_proc, tab_proc, list_proc and combo_proc each repeat the same handling. On WM_NCCREATE they store lparam into SLOT_FACE and return 1. On WM_DESTROY they call forget. On WM_SETFOCUS and WM_KILLFOCUS they invalidate, send EN_SETFOCUS or EN_KILLFOCUS through command, and return 0. Everything else goes to windows::default_proc. The button and combo copies also slip extra work into the focus case: button clears pressed on kill-focus, and combo closes the drop-down. I'm declaring control_default in this header, next to notify and scroll. Each procedure then falls through to it instead of to windows::default_proc. Its definition, which still needs writing, has to do exactly those four things and then hand off to default_proc.

The button and combo extras stay as WM_KILLFOCUS cases that do their own work and then break into control_default. That keeps combo's order relative to the repaint, but not button's. Before, combo closed before it invalidated, and button cleared pressed after. Both now run before the shared repaint, which is probably harmless. WM_CREATE stays local wherever a control needs it. Tests should check that the face slot is set at creation, that state is forgotten on destroy, and that focus changes still repaint and notify the parent. They should also check that a button loses pressed and a combo closes when focus leaves.